The battle action tests repeat the same table-driven loop again and again: for each case, trace the name, tear the street down, set it up again, run the case's arrange step, then check. The item-use case layout is written out twice, once here and once in the item-use tests, with slightly different fields and checks. This copying is noisy and lets the two item-use tables drift apart. I want these tables to share one way to reset and arrange per case, and one shared item-use case shape and check, without weakening any current expectation.

Today UseItemActsByTheItemsKind, EveryClickRuleLeadsToItsOneRequestOrLocalChange, CursorAndHintTellWhatAClickWouldDo and AttackCheckStopsAtTheFirstReasonInOrder each open with the same lines: SCOPED_TRACE(c.name), TearDown(), SetUp(), c.arrange(*this), and only after that their own checks. The door/chest walk test and the damage-text part after the attack-check table also call TearDown() and SetUp() back to back. UseItemActsByTheItemsKind also declares a local Case struct with name, arrange, item, result, calls, mode and actionItem. The item-use tests in the other file have an almost identical struct that lacks calls and instead asserts that m_calls is empty.

The fixture now gains Renew() for the tear-down and set-up pair, and ForEachCase(test, cases, check), which runs the trace, Renew, arrange and then the check for each case. It also gains a templated UseItemCase<Test> and ExpectEachUse, which hold the item-use checks. ForEachCase takes the running test as an explicit argument because the fixture cannot name the derived test type. The arrange functions take BattleGameActionsTest&, so *this goes in as the test. In this file I replace each hand-written loop with ForEachCase and a lambda holding the checks that are already there. The lambdas that read m_calls or m_soldier, or call Click, capture this. The cursor-and-hint lambda captures nothing, so CursorName() probably needs to be callable without an object, and I should confirm that before relying on it. UseItemActsByTheItemsKind drops its struct, builds a vector of UseItemCase<BattleGameActionsTest> and calls ExpectEachUse.

I keep the door/chest walk test's own loop and only swap in Renew(). After the reset it places a door, sets move points and sets path obstacles, and its per-case work comes after that. Bending ForEachCase to fit that order would hide that setup for little gain. The same holds for the lone Renew() before the damage-text checks that follow the attack-check table.

The shared item-use check compares the action item against c.actionItem only when it is non-zero. Zero means "the action item from before the use". The old check in this file compared GetActionItem() directly with c.actionItem. Every case in this table that I can read expects kKestrel, which is non-zero, so those keep their exact meaning. I still have to check every row, because a row expecting 0 would silently turn into "unchanged". For the other file, writing {} as the expected calls replaces the explicit empty check, with the same strength.

Everything else must stay as it is: the cases, their order, their names in the trace, and the per-case reset before arrange. Each check body moves unchanged into its lambda, including the "Click ignored" log check and the '~' prefix handling in the attack-check texts.

No new test is needed. The proof is that the rewritten tables still run every case and still fail the same way when an expectation breaks. Failure messages must still carry the case name through SCOPED_TRACE, and a deliberately wrong expectation in one row should still point at that row.